When filter writes an allele-form genotype file and that file is read back, a SNP whose first known genotype is a heterozygote can come back with its allele order reversed, so codes 0 and 2 swap. That happens because heterozygotes are always written in character order. The round-trip should return the very same codes for every kept SNP, in both allele forms, and not only the same tokens.

The round-trip test currently compares allele-form genotypes through `written.genotypeText->text(...)` against `read.genotypeText->text(...)`. It compares the tokens because the reader learns a SNP's alleles from the first genotype it meets. A heterozygote is written in ascending character order, so when that heterozygote is the SNP's first non-missing genotype, the re-read file names the alleles the other way round and the codes disagree. Comparing tokens hides that. I want the writer to fix it. When a SNP's first known genotype, in the order subjects are written, is a heterozygote, the writer should emit that heterozygote in the order the alleles were met. Heterozygotes of every other SNP keep character order, so existing output does not change. Missing genotypes (code 3) must be skipped when finding the first known genotype. A SNP with no known genotype gets no special handling.

With that change in the writer, the test can assert `out.code(k, j) == in.code(k, i)` for every form, and the branch on `GetParam().numeric` goes away. The comment should say that an allele form now learns the same allele order, even when a SNP starts with a heterozygote. The writer tests should also pin a case with such a SNP, and with a SNP whose heterozygote comes later and keeps character order.